The vehicle file's orders list shows only the raw stored status word for each order, and the chip has to interpret it on its own. Each row should also carry a translated status label and a status family, so the pill can show readable text in the user's language and be styled consistently with other order displays. The vehicles screen should also stop depending on the orders feature's full service-order model and providers. It only needs a small summary of each order, and that coupling gets in the way of the wider dependency cleanup.

Right now VehicleOrdersModel::update watches vehicleOrdersProvider(vehicleId_) from the orders data layer and keeps a QList<ServiceOrder>. rowFor builds the title from order.folio(), the subtitle from createdAt through Formatters::dateShort, and "status" from orderStatusValue(order.status). So the row exposes only the raw stored word. Nothing in the model translates the status or groups it, and the screen pulls in both the orders domain header and the service order providers just to get a folio, a date and a status.

I'll switch the model to a lightweight VehicleOrderSummary from a header under the vehicles presentation widgets, and watch vehicleOrderSummariesProvider instead. The summary holds id, folio, createdAt, status (already the stored string) and statusFamily as plain fields. That lets me drop the orders provider include. rowFor keeps "title", "subtitle" and "status", and adds "statusLabel" from vehicleOrderStatusLabel(texts, order.status) and "statusFamily" from the summary. I could have kept ServiceOrder and computed the label in QML, but then the screen would still be tied to the orders model, and each view would need its own translation. Computing the label in rowFor also means the existing languageChanged hook, which calls showOrders, relabels every row with no extra code.

Edge cases stay as they are. An order with no createdAt still gets an empty subtitle. An empty vehicleId returns early. A null provider value yields an empty list. The header comment and the orders_ member type need updating to match, and the row's QML chip probably needs to read the new keys. Tests should pin rowFor's five keys, check that statusLabel follows the active localization, and check that statusFamily passes through unchanged.